A text watermark (-wmt) can only be centred in each page's visible frame. Users want to put it against the frame's edges or corners instead, for example top centre or bottom left, so that it does not cover the middle of the page. They want to choose this through -wmf, using the same 1 to 8 locations that -nbs uses for the page number, with 0 or nothing meaning centred.

Today WatermarkLayout describes sizing, turn and span share, but it has nothing for position. PlaceWatermark always puts the form's centre at the frame's centre. Classic() sends unturned natural or stretched watermarks down the arithmetic of the first watermarks, which also centres them. I am adding an int32_t location to the layout, numbered as the page number's locations. This keeps one placement function for every kind of watermark and avoids a separate path for text. Classic() also has to return false when location is non-zero. Otherwise an edge-placed watermark would go down the old path and end up centred anyway.

In PlaceWatermark I shift the centre by half the spare room on each axis. The spare room is the frame's extent minus the turned box's extent, clamped at zero. That way a turned box touches the edge, and a box larger than the frame stays centred rather than being pushed off the page. ParseWatermarkFontOption takes a fourth field that is empty or a single digit from 0 to 8 and refuses anything else. TextWatermarkStamp copies the parsed location into its layout. Tests should check that a missing location and 0 both mean centred, that 4 parses, and that 9 and 12 are refused.